When an operator changes a press's alarm threshold on the panel, it is written to the thresholds file and nowhere else. Nobody can see later who changed it, from what, or when. The threshold moves verdicts, so each change belongs in the audit trail: the press, the old and new values, and the operator's name.

Today KeepThreshold returns early when nothing really changes: the press already holds the same bar, or there is no entry and the new bar is not positive. Otherwise it stores the value in m_thresholds and writes kThresholdsFile, reporting a write failure to stderr. Nothing reaches the audit trail. The panel does not own the audit store; the host does. So I am adding a KeepInTrail call to PanelHost, implemented by MainWindow, which fills in the time, the PC name and a "set on the panel" reason, and falls back to the user id when no operator is given. KeepEndWhenReleased can use the same call. The panel passes the operator id from its own field rather than the host's config, because the operator may have typed it without it being kept yet.

I need the old value before I overwrite the map. A missing entry or a value of 0 or less reads as "off", and a positive one as "N bar". The trail entry goes in even when writing the file fails; that failure is already reported on its own. The test should set operatorId to "OP-12", set 150 on P1, and check that the last alarm-threshold change for P1 has the old value "off", the new value "150 bar" and the operator "OP-12".